The measure journal window binds its dispatch numbers directly to compiled functions: the holding and passport record forms, and the measure form and control report held in each JournalKind. This ties the journal to the registry forms header and to per-kind function pointers. The window should resolve these procedures by name from the shared window table instead, the same way the other windows are being moved over.

Today the journal window calls setUpdateProcedure with registry::Updatehoz and registry::Updatepasport. For the measure and report dispatches it uses k.form and k.controlReport, two function pointers stored in JournalKind. So the journal has to include forms_windows.h, and every journal entry carries its own copies of procedures the measure-kind table already knows by name: measures.formProcedure and controlReport. I take the form and report from m_, the measure-kind row. The list report now reads planning::measureKind(k.kind).controlReport, so that name is probably the single source. Dropping the two pointers from JournalKind removes the duplication.

With the pointers gone, I bind the holding and passport dispatches with windows.procedure("Updatehoz") and ("Updatepasport"). The measure form and the report come from the row's names. The include of forms_windows.h goes away. The window must get a WindowTable reference the same way the calculator does, and the journal's caller needs a look. A test should check that for both kinds, each dispatch number runs the same form and report as before. It should also check what happens when a name is missing from the table.